The RenderBatch tests list the contents of the "wet" output folder by hand, twice, with the same directory walk and sort. The test helpers can already list the entries of a TemporaryFolder, but only of the folder's own root, not of a subfolder. Both checks should use one shared helper, so that listing a folder's entries is done the same way everywhere.

Two RenderBatch tests, EachFileComesOutAsItsRenderAlone and AFileThatFailsIsNamedAndTheOthersRender, each iterate std::filesystem::directory_iterator over folder / "wet", collect the filenames, sort them and compare. The helpers already do this walk in TemporaryFolder::entries(), but that is a member tied to the folder's own path. It cannot be pointed at a subfolder like "wet", and that is why the tests copied the loop.

I'm making the walk a free function, entriesOf(path), in the helper header, with the same comment: sorted, hidden entries included. entries() becomes a one-line inline call to it, so existing callers don't change. Adding a second member taking a relative name would also work, but a free function taking any path is simpler and doesn't need a TemporaryFolder at all. Then both tests compare entriesOf(folder / "wet") against their expected lists. The expected values stay the same, so the tests should pass exactly as before, and no new test is needed.